In event-message scripts, a portrait number picks which face appears at the left edge of the message window. There are fourteen faces, numbered 0 to 13, yet a script can name any number. A number past 13 should show no face at all rather than whatever the drawing code happens to produce. Face 13, the last one, must still appear correctly.

The portrait command sets a number, and while the message is up the face is drawn at x = -4 from a source rectangle chosen by that number. The comment I am writing says face 13 comes from row 17 of the sheet, (1350, 100)-(1437, 214), and sits on the screen's bottom edge, so it lands at y = 480 - 114. I still need to check whether the lookup bounds the number. If it indexes a table or computes a rectangle without checking, 14 and above probably read past the fourteen entries and draw a wrong sprite. The fix belongs where the number becomes a rectangle: treat anything beyond 13 as "no face" and skip the draw. Clamping to 13 would be wrong, because it would show a face that was never asked for.

The test runs the script with 13, 14, 99 and 100, calling KillAllTasks between runs. It counts sprites whose left edge is -4 and expects exactly one for 13 and none for the others. It also checks that 13's exact source rectangle and position are drawn, so an off-by-one at the upper bound shows up.